On an X server with no window manager, the focus at start is PointerRoot and simply follows the pointer. Keys do reach our window under the pointer, but Qt never counts any window as active. Menu letters and a tapped Alt then find no window and do nothing. Also, when another program grabs the pointer away from us, a pending Alt tap can still fire afterwards and open menus the user never asked for. A newly shown window should take the keys only when that is right for whoever holds them now. All of this should work as it does under a window manager.

Today the bare-X support reacts only to our own windows showing and hiding. The event filter watches non-spontaneous Show and Hide events on widgets. It defers the work with a zero-delay timer, and then bails out if one of our windows already holds the keys, according to x11KeysHeldByUs. For a shown window it also bails out if x11AnotherProgramHasTheKeys says another program's window has them. Nothing in the filter reacts to key events. The helper also collapses the richer answer of keysHolderWithoutManager down to a single yes or no about "another program".

The missing-active-window bug comes from PointerRoot. The X focus follows the pointer, so key events arrive at our widget, yet no FocusIn ever marks a window active for the toolkit. QApplication::activeWindow() stays null, so shortcuts and the Alt-tap logic have nowhere to go. The fix is to catch the first ShortcutOverride or KeyPress through the same application-wide filter. If there is no active window and the target is a visible widget's window, I call QApplication::setActiveWindow and activateWindow before the key goes on. That is what a click would have done. I must skip Qt::Popup and Qt::ToolTip windows, which should never become active. I also skip anything where activationIsManaged() is true, because a real window manager owns activation and I must not fight it. Catching ShortcutOverride matters: it comes before KeyPress, and menu shortcuts are decided there.

For the show path I want the full holder, not a boolean, so x11AnotherProgramHasTheKeys becomes x11KeysHolder. It returns keysHolderWithoutManager(facts) directly, and KeysHolder::nobody when the screen or focus reply is missing. The decision for a shown window then moves into a pure function, shownWindowTakesTheKeys(held, holder). It can be tested without an X server and can distinguish more cases than the old pair of early returns. Probably a newly shown window of ours, such as a dialog, may take the keys even while another window of ours holds them. The hide path stays as it was: it returns if our keys are held.

The stale Alt tap happens because the projector window tracks m_altAlone between the Alt press and its release. If another program grabs the pointer in between, we may still see the release later and treat it as a tap. A pointer grab shows up as a LeaveNotify with mode XCB_NOTIFY_MODE_GRAB on our window, so a native event filter can watch for that and report it. I expose this as whenInputGrabbedAway(context, callback), parented to the context so the filter goes away with it. It is a no-op without XCB or without an X connection. A keyboard-only grab needs no watch, because it swallows the Alt release itself. The response_type must be masked with 0x7f so that events from SendEvent still match.

Other code has to follow. The projector window now registers an application-wide event watcher for its Alt-tap handling and clears m_altAlone through the new grab hook. Its old Alt and Escape handling in keyPressEvent goes away. The header needs to declare whenInputGrabbedAway and the shownWindowTakesTheKeys decision, and its definition still needs writing.

Tests should pin down the decision function for each combination of held and KeysHolder value. They should also check that a key reaching a visible normal window with no active window makes it active, and that popups and tooltips never become active. Another check: a LeaveNotify in grab mode calls the callback, while an ordinary leave does not.